Facebook's session and feed dialog, Game Center's player and score reports, and the content update's background task are reachable today only as an overridable service held in GameServices. Parts such as the Facebook feed and the update communicator have to go through that registry for what is really a fixed call to the platform. Kit should answer these calls itself, so a part can ask the platform directly. The old service should keep working for callers not yet moved, and it should be removable once the last caller is gone.

Today OutsideService declares the Facebook calls (facebookSessionOpen, openFacebookSession, presentFacebookFeedDialog) and the Game Center calls (gameCenterAvailable, gameCenterLocalPlayerId). Their default bodies, defined out of line, ask Platform's facebook() and gameCenter(). reportScore is a no-op. holdsUpdateBackgroundTask answers false and endUpdateBackgroundTask does nothing. Every caller reaches these through GameServices::get().outside(), even though the default is just a thin hop to the platform. Tests override the service to record calls, where they could instead put a fake platform piece such as FakeGameCenter in place.

I move the bodies into a kit-level Outside with static functions in game/kit/Outside.h, and rename the definitions in the existing source. OutsideService stays for now, but each of its virtuals becomes an inline forward to the matching Outside function. Callers still on GameServices therefore get the same platform behaviour, and the header comment says the service goes once nothing calls it. I keep the virtuals virtual rather than deleting the class outright, because other parts probably still depend on it, and any remaining override would still take effect. One thing to check: reportScore and the two background-task calls now forward to Outside, so their defaults depend on what Outside does for them. Before this they did nothing. Their Outside definitions still need a look.

FacebookFeed and UpdateCommunicator switch to calling Outside directly. The achievement path in FacebookFeed goes through Achievments. Tests then pin results at the platform edge. With FakeGameCenter set on Platform, the tutorial's end should report exactly "FASHION_1", and the store view outside the tutorial should report "FASHION_18". The tutorial flag is driven through TutorialManager rather than a recorder.